The table of cases in the LTCDecoderWrapper audio-frames-per-video-frame test is not laid out the way the project's formatter would lay it out. The column spacing and the trailing comma before the closing brace differ. That causes formatting-check noise and churn. The test should be reformatted to match, with no change in behaviour.

The test AudioFramesPerVideoFrameRoundHalfAwayFromZeroOrHaveNone builds a vector of tuples pairing sample rate and frame rate with an expected optional frame count. It then checks each case against LTCDecoderWrapper::audioFramesPerVideoFrame. The data is fine. The problem is layout: the entries are padded to a wider column than the formatter would choose, and the list ends with a trailing comma so the closing brace sits on its own line. A formatter run would probably rewrite this block, so the source should match what it produces.

I'll keep every case the same, including the 1837.5 half-way comment, the zero and NaN inputs, and the 1e12 overflow case. I'll only narrow the alignment by one space and drop the trailing comma so the list closes on the last entry. I won't reorder cases or move values onto separate lines, since that goes beyond formatting. The loop and the assertion stay as they are, so the test still checks exactly the same behaviour.